When every frame brings a new large picture, such as a live camera stream, the render cache still scales and copies each one into a cached part surface, even though it is shown only once and then dropped. That copy is wasted work on every frame. Pictures that appear only once should cost no extra copy, while pictures that stay on screen should still be cached.

Today `imagePart` checks the cached entries for a match. If none matches, it paints the requested part of the image into a new surface and remembers it. `endFrame` drops part entries that went unused for more than one frame. So a picture that shows once is scaled, stored and then thrown away. I want caching to depend on a second sighting. On a first miss I record the image, size, part and frame in `m_sightings` and return null, so the caller draws the picture directly. The header comment needs to say callers must handle null here. On a second request that matches by `sharesPixelsWith`, orientation, size and part, I remove the sighting and cache as before.

`endFrame` should prune any sighting older than one frame, so that a stream of one-off pictures does not pile up, and so that keeping the `Image` in a sighting holds its pixels only briefly. Tests should check three things: the first call returns null, a repeat in the same or the next frame returns a surface, and a sighting is forgotten after two `endFrame` calls.